Outside a session, relaymatrix_relay_number refuses wiring names such as "I+@J4.1", even when RELAYTEST_WIRING points at a good wiring file. It should accept those names whenever that file is set, just as it does inside a wired session, so tools can look up relay numbers first.

ReadRelays passes SessionWired() to ReadRelayWord. That only reflects an open session. relaymatrix_relay_number with no session open gets its wiring from NamingWiring, which loads the RELAYTEST_WIRING file, but the "wired" answer still comes from the closed session. Probably that answer is false, so names that the loaded wiring could resolve are rejected. I could make SessionWired() also look at the environment, but that would blur session state with a lookup that has nothing to do with a session. Instead, ReadRelays will take a wired flag, and NamingWiring will report it through an out parameter. Switch and relaymatrix_is_closed will pass SessionWired(), so their behaviour stays the same, and the header comment needs updating to match.

In NamingWiring, an open session reports its own Wired. An unset or empty variable reports false. A set variable reports true even if loading fails, but that path returns RELAYMATRIX_BAD_ARGUMENT anyway. Tests should cover three cases with no session open. With the variable set, a wired name resolves to its number. With it unset, the same name is refused. Plain numbers like "100" resolve either way.